Indoor place labels in detail tiles are written with one copy of the place name for each recipe language. A detail tile carries no language list, so those copies have no meaning and the readers can't line them up with languages. Each place label should carry the name once, as its single text for every language.

Right now IndoorBuilder takes a languageCount, which Tiler supplies from m_recipe.languages.size(). In addPlace it fills place.label.texts with that many copies of the feature's "name" attribute. A detail tile has no language table, so that per-language array says nothing a reader can use. The label already has a fallbackText field that fits this case: one name that applies to every language. I'll put the name there and stop filling texts. Then the language count has no purpose in IndoorBuilder, so I'll remove the constructor parameter and m_languageCount, and update the Tiler initializer to match. I don't want to keep the count around "just in case"; a dead parameter would suggest the detail format has languages.

Readers need to change too. The reading code should take the label's text from the "sat" field, not from a nested txt group. Its other callers still need a check. A test should build a named place, check that the label's fallbackText equals the name and that texts is empty, and cover the case where the name is empty.